The trimming journal's comments and tests call the two shorter journal forms "earlier forms", as if an older program wrote them and only an update would find them. Nothing in the code depends on that history. What matters is the shape: one form has the check but not the fingerprints of the files' ends, and one has no check either. Both are still read and their runs are finished. The naming should describe each form by what it lacks, consistently across the header, the keeping code and the tests, so that nobody treats them as disposable legacy.

The journal reader accepts three texts: the full form with the check and the two fingerprints of the files' ends, a form with the check but without the ends, and a form with neither. In the journal test the last one is held in `kEarlier`, described "as written before there was a check". The `checked` helper is described as turning "a text of the earlier form" into one with the fitting check line, which it inserts after the first line. The file's opening comment speaks of "journals of the earlier forms". The same wording appears in the header beside `TrimmingJournal` and on its `ends` member, in the comments in `bookingsSince` and `archiveSince`, in the fuzz target, and in the trimming test `AJournalOfTheEarlierFormIsFinished`.

The problem is only the story this wording tells. The code does not care where a shorter journal came from. `bookingsSince` already treats a missing `ends` the same way whatever its origin, and `archiveSince` skips the fingerprint of the archive's tail when `ends` is empty. Calling these forms "earlier" suggests they could be dropped once old installs are gone, and that is wrong: the reader accepts them and the tests require that their runs are finished.

I will rename by shape rather than by age. In this test, `kEarlier` becomes `kUnchecked`, since its defining trait is the missing check line, and the opening comment says "shorter forms". The `checked` comment becomes "a text without a check". The comment over the refused list becomes "each without a check and with the check line that fits it". I considered a neutral name like `kShort`, but there are two shorter forms, and only one lacks the check. `kUnchecked` names the one this constant holds. The form with the check but without the ends is `kText`, and I leave it as it is.

The other places must change with it, or the wording will stay mixed. That means the header's description of the journal, the comment on `ends`, the two comments in the keeping code, and the fuzz target's comment. In the trimming test, the test name becomes `AJournalWithoutTheFilesEndsIsFinished`, its loop variable `earlier` becomes `journal`, and the comment on `journalFor` explains `withEnds` false in the same terms. None of this touches behaviour. The reader, the writer and the keeping logic stay as they are, so only names and comments move.

The tests must keep pinning exactly what they pinned before. `WrittenAndReadBack` should still check that `checked(kUnchecked)` equals `kText`, and that all three texts read back with an archive size of 5120. `AnyOtherTextIsRefused` should still build every refused text from the unchecked form: the block cut by one byte, an extra byte, no block line, and each replacement. Each one must be refused both bare and with its fitting check line. After the rename I will confirm there are no leftover uses of `kEarlier` and that the alignment of the trailing comments in the refused list still reads sensibly.